The command-line program can only run scripts, play a gamebook, or play it as text. An author who is preparing a gamebook has no way to start one, to check it for faults, to scramble or unscramble its data files, or to save it from the same program. These tools should be reachable as commands, and the help text should describe them next to the existing ones.

Today main picks the command from the first argument and dispatches to RunScriptCommand, RunPlayCommand or RunTextCommand. Anything else gets UsageError with "unknown command". Help prints kUsage with fputs. The author tools already have entry points declared in tools/tool_commands.h, each taking the remaining arguments plus output and error streams. So I route init, scramble, unscramble, check and save to qv::RunInitCommand and its siblings, passing rest, std::cout and std::cerr, and the unknown-command fallback stays last.

For help I want the tools' usage lines to live with the tools and not be copied into kUsage. I put a %s just before the help line and print with printf(kUsage, qv::kToolUsageText). Because kUsage now goes through printf, any literal percent sign in it would break. I need to check the whole string for one, and kToolUsageText has to end with a newline so the help line starts on its own line. A test should confirm that each new command name reaches its tool and not the unknown-command error, and that the help output lists the tool commands.